The bank account frame can't check an account number against the VAT white list. The identification-number frame can't check a tax number in the EU VIES register. Users want a button on each frame that runs that check against the shown number. The frames must still work in builds that have no check windows.

This header in FrameOpeners already declares a hook pattern. A frame module calls something like ChooseSubject, and that call does nothing until the windows layer installs a std::function through a setter. The frame code can't depend on the white-list forms directly, because those live in the windows layer. So I'm adding two more hooks of the same shape. One is an account check that receives the owner form, the frame and the account string. The other is a VIES check that receives the owner form and the frame, and the opener reads the number and country from the frame itself. Calling either one with no opener installed is a no-op.

InstallWindows wires both hooks to WhiteListForms, and ResetWindows clears them with empty functions. The implementation should call a copy of the function, the way ChooseSubject does, in case an opener replaces itself while it runs. A test should check three things: clicking each button does nothing before installation; after installation it calls the opener with the frame and the current account value; and after a reset it does nothing again.